The driver's command line is hand-parsed and getting brittle. Forms like --data-dir=/srv/data are rejected, an empty value is silently accepted, and anything after --control is swallowed into the command. The usage text is written by hand and drifts from what is actually accepted.

An installed driver also defaults its program folder to the folder of its binary, where it cannot keep its settings. Instead it should use a proper state folder.

Monitoring needs --metrics-file FILE and a JSON form of the status, via --control status --json. Mistakes on the command line should give clear errors.

Today ParseCommandLine walks argv from index 1 with string_view comparisons. A small lambda takes the next argument as a value, or records "needs a value" when argv runs out. --control is special: it eats every remaining argument into one space-joined command and only picks out --program-dir on the way. So a trailing option becomes part of the command, and adding --json would have to be special-cased there too. UsageText is a hand-written block that has to be kept in step with the loop by eye. The default program folder is decided in the shell, which simply takes the executable's folder.

I don't want to keep extending that loop. QCommandLineParser already does what it reimplements, and more: --name=value, -h/--help, --version, and error texts for unknown or value-less options. Building the help from the same option definitions means the usage can no longer drift. I'll put the option objects in a small struct with one addTo method. Both parsing and UsageText then register identical options, and UsageText replaces Qt's "<executable_name>" placeholder with kalmar1. The parser expects the program name first, so the argc/argv overload must convert from index 0, not 1. It will use fromLocal8Bit, then hand off to an overload taking a QStringList, which is also what tests can call directly.

With QCommandLineParser, --control takes one value and the rest of something like "--control timer 5" arrives as positional arguments. So the command is the control value joined with the positionals and trimmed, and options may now appear in any order around it. Several edge cases need their own errors. An empty control is "--control needs a command". Positionals without --control are "unexpected argument". --json without --control is rejected as well. --onda keeps accepting only on or off. An explicitly empty --program-dir, --data-dir or --metrics-file, such as "--data-dir=", is reported as needing a value instead of quietly meaning "default". The help flag counts both help and help-all, since Qt may register the latter.

For the program folder default, I'll add a function here that compares the canonical path of the executable's folder with a list of installed bin folders. These are the build-provided KALMAR1_INSTALL_BINDIR plus /usr/bin and /usr/local/bin. On a match it returns KALMAR1_STATE_DIR; otherwise it returns the executable's folder. Both macros get fallbacks, /usr/bin and /var/lib/kalmar1, for builds that don't define them. Canonical paths make symlinked installs match. canonicalFilePath returns empty for a folder that doesn't exist, so an empty result must never count as a match. Empty list entries are skipped too. Keeping the testable variant parametrised on the bin list and state folder avoids depending on the real filesystem layout.

The shell has to use this default instead of applicationDirPath directly. The state folder may not exist on a fresh machine, so the shell should say so and exit 1 rather than run without ever saving settings. That check is in the shell's part of the change. The CommandLine struct needs metricsFile and json fields, and whatever serves --control status has to honour json. Both still need a look on their side.

Tests should pin down several things. Values given as "--opt value" and "--opt=value" must both parse. "--control timer 5" must yield "timer 5" regardless of where --program-dir sits. Each error case needs its message: empty values, stray positionals, a lone --json, a bad --onda and an unknown option. The usage text must name kalmar1 and list every option. For the default program folder, a temporary bin folder and a symlink to it should map to the state folder. Any other folder, or a missing one, should come back unchanged.